When a device's window surface shows a picture larger than the device, for example on a high-density display or in a scaled window, the image comes out wrong. The same scene should be rasterised at the picture's own size, with black bars around it. Reading the image back should still return exactly the device's width and height.

Today CreateDevice builds the device's Renderer from the GL surface alone, so the renderer has no idea how large the device is. Only ReadImage learns it, because the device passes width_ and height_ on each call. That means Begin cannot turn device-pixel rectangles into drawable rectangles, and the readback can only assume that the drawable equals the device. Once the surface's picture is larger, viewports and the readback are wrong. I'll hand width and height to Renderer::Create once, in CreateDevice, where both are already known. Then the renderer can scale viewport and scissor itself, and ReadImage can drop its size arguments. That is better than passing the size into every call, which would leave each caller responsible for the scaling.

ReadImage then samples each device pixel at the middle of its place in the picture. Everything else in this file stays as it is. A test should put a surface whose picture is larger than the device behind the device, for example through a wrapped backend. It should check that ReadImage still returns a device-sized image showing the same scene, and that the bars are black.